When the 3-D card test runs without the display's renderer, it opens the card's driver inside the game's own process. A driver that crashes or hangs during that test takes the whole game with it, and its context and threads stay in the process afterwards. The test should run in a separate process instead. The game would then read back only the failure reason and the warning. A crash, hang or garbled answer should end only the test and be reported as a failed card test. The game itself should keep running.

Today `TestD3D`, when no demo is playing, calls `MainTest(displayGpu)`, then `RunRenderTests` if that passes, then `Release`. With a null `displayGpu` the tester probably opens its own GPU through `OpenGpu`. That means the card's driver gets loaded into the game process just to be judged. That is the case I want out of process. When a display GPU is passed, its renderer already lives here, so isolating the test would gain nothing. That branch stays as it is, and so does the demo path through `SyncWithDemo`.

A worker thread with a timeout is the obvious alternative. It would catch a hang but not a crash, and it would still leave driver threads behind, so I am using a child process. Entry already launches the same executable as a crash-report viewer with a switch. I will reuse that helper with a card-test switch plus the two memory limits. The tester keeps a static probe command and appends `minVidMemory` and `recommendedVidMemory` as decimal strings. It runs the command through `plat::RunAndRead` with a 15000 ms timeout. The child side constructs a fresh tester, sets the limits, and runs the same `MainTest`/`RunRenderTests`/`Release` sequence with a null GPU. It writes the failure reason and the warning to stdout, each ending in '\0'. It returns non-zero if the write or flush fails.

On the parent side, both terminators must be present. If there is no output at all, or fewer than two '\0' bytes, I set the failure "DXError - card test: the test process failed" and clear the warning. `RunAndRead` probably yields nothing on a timeout or a non-zero exit, so a child that prints a full answer and then exits 1 also counts as failed. That needs checking against `RunAndRead`. Anything after the second terminator is ignored. An empty failure string means the card passed.

Entry has to handle the new switch before installing the crash catcher. It also has to register the probe command next to the viewer, and the header needs `<vector>`. Tests should drive the probe with a small shell command and pin down three cases. First, the limits reach the child and both strings come back. Second, a single terminator counts as failure. Third, a non-zero exit counts as failure even with valid output. A display GPU should still be tested in-process. A separate Entry test should run the switch through a forked `RunProgram` and check the exact bytes written and the exit code of 0.